Reading an icon group out of a module gives only a null set when anything goes wrong. The caller cannot tell whether the module would not open, the group was missing, the directory was cut short, the images went over the size budget, or memory ran out. The group reader should report which of these happened, the same way the .ico reader and the image-set helpers now do. It should also open its module through the shared source abstraction rather than a raw path. Then callers and tests can act on the real cause and check it.

Today ReadModuleIconGroup returns an IconImageSetPtr, and every failure path collapses to nullptr. The path-taking overload opens the module with CurrentPlatform().OpenModuleAsData(modulePath) and returns null if that fails or if groupName is null. The module overload loads the RT_GROUP_ICON bytes through an out-parameter and parses the directory, then fills each image through ReadIconImage, which returns a bool. ReadIconImage loads the RT_ICON bytes, trims them with ImageLength, checks them against the remaining budget, allocates, copies, and finally returns whether SetupIconImage succeeded.

The surrounding code has already moved on. NewIconImageSet now returns platform::Result<IconImageSetPtr> and fails with kOutOfMemory. SetupIconImage takes an IconImage& and returns void. The .ico reader returns Result and takes a platform::Source. So this file no longer fits its neighbours. The return value of NewIconImageSet can't be tested as a plain pointer any more, and SetupIconImage has no result to compare with zero. Module::LoadResourceBytes probably returns a Result too now, going by how the other readers use the platform API. I should confirm its signature before relying on it.

I will make ReadIconImage return platform::Status and map each exit to its own cause. A load failure passes through unchanged via loaded.failure(). Going over the budget is kTooLarge, and a failed Allocate is kOutOfMemory. The SetupIconImage call becomes a plain call followed by a success return. In ReadModuleIconGroup, a failed group load passes its failure through. A directory that won't parse, or an entry that Entry(i) can't give, is kTruncated. A failed NewIconImageSet forwards its failure. Otherwise I unwrap the set with std::move and fill it. I could keep a bool and add an out-parameter for the cause, but that would differ from the .ico reader and the Result-based helpers. Using Result everywhere keeps the readers consistent.

The path overload becomes ReadModuleIconGroup(const platform::Source&, const ResourceName*). It gets the module with source.OpenModule() and stores source.name() as the module file name, the same way ReadIcoFile stores its source name. I rename the inner parameter to moduleName, since it is now a display name rather than a path that gets opened. The order of checks matters. The module is opened first, so an unopenable source reports its own failure. A null groupName only gets kNoSuchGroup after that. Before, both cases were the same nullptr.

Some behaviour has to stay as it was. The budget starts at kLargestGroupBytes and is reduced image by image. The held-count rule still reads only the entries the group holds whole. A zero-length image still skips the memcpy. A failure partway through the loop still drops the partly filled set, because the set goes out of scope when the function returns the failure. Every caller of either overload has to change: code that compared against null, and code that passed a path string, which now needs a Source. The hostile-input checks and the enumeration code probably call this and need a look.

Tests should pin down each cause separately. A missing group should give the loader's failure. A directory too short to parse should give kTruncated. A group whose images together exceed kLargestGroupBytes should give kTooLarge. A null group name on a module that opens should give kNoSuchGroup, and a source that won't open should give its own failure. A good group should still come back with its images set up and its moduleFileName equal to the source's name.